Writing a page's line segments is slow because every segment builds and joins several temporary strings, and lines make up most of a page's content. I want segment records written without those temporaries while the page content stays byte-for-byte the same: two decimals per coordinate, non-finite values written as zero, and no "-0.00" for small negative values. Since the output must not change, the tests should pin the zero-sign case, especially a move right after a fill.</thinking_mode>

Today line_to builds each record from two() calls joined with "+": up to four formatted coordinates, separators and the " m\n" and " l\n" operators. That means several std::string temporaries and reallocations per segment before pdf_write sees the text. Since segments dominate a page, this is the hot path worth fixing. I would rather leave two() and format_fixed alone for everything else than speed up format_fixed in general.

My plan is to format straight into a stack buffer with std::to_chars in fixed format with precision 2, then pass the filled range to pdf_write as a string_view. I still need to check that pdf_write accepts a string_view or can be given an overload. The buffer has to hold the worst case. The largest finite double has 309 integer digits, and with the point, two decimals and a sign that is 313 characters per coordinate. Four coordinates plus two spaces and the two three-character operators fit in 4*313+16.

To match two() I must copy its edge cases, which I believe format_fixed handles but still need to confirm. Non-finite input becomes 0.0 first. If to_chars reports an error, I fall back to "0.00". A negative value that rounds to all zeros, such as -0.004, loses its leading '-' by shifting the digits left by one. The test should add segments that hit these cases right after a fill: a move to (-0.004, 1.5) must come out as "0.00 1.50 m", and a line to (-12.345, -0.001) as "-12.35 0.00 l". The test should also confirm that the existing dot and repeat expectations still hold.